Games currently choose their words straight from the raw random source, so nothing keeps track of which words a player has already been asked. Every word a game asks should be drawn from one per-subject place that takes practice history into account, and every word asked should be noted.

Today GameRules hands out env_.random through random(), and host() returns env_.host directly. Each game picks words on its own, and nothing in between records what was asked. listSubject() only points the picture list at the subject folder. I want a single WordDraw, built from env.random and env.practice, that every game uses through draw(). I also want host() to return a NotingHost that wraps env.host and feeds what passes through it back into the draw. Wrapping the host means the games keep calling host() as they do now, with no extra bookkeeping call in each game. That is better than asking every game to report its own words, which would probably drift.

Member order matters. draw_ must be declared before notingHost_, because the constructor initialises draw_ from env and then passes draw_ into notingHost_. listSubject() also has to call draw_.follow(env_.app.section) so the draw switches subjects together with the list. The games themselves still need checking, so that they ask words via draw() and not random(). A test should switch the subject and check that asked words are noted against the current section.